When a hint list opened from a set field's F3 returns a value together with the user's "Skasuj" (delete) or "Zmień" (rename) choice, the set window takes the value but drops the choice. Deleting should empty the following field and run the option at once. Renaming should leave the cursor in that field so the new name can be typed. Users should not have to do these steps by hand.

Today FZestaw receives a list's answer through SetReturnText before Go(4). Go then commits the value and, when the opening path calls for it, moves on. Nothing carries which button the user pressed in the list, so the 'D' and 'R' requests from ListHost are lost. On the Qt side, the parameters' SetListAnswer gains the request as a second argument, and whatever handles that probably still needs updating to pass it into FZestaw. The simplest fit is a sibling to SetReturnText: a one-char list_request_ that is set before Go(4) and read and cleared inside it, so a stale request can never leak into a later Go.

In Go(4) I act only if current_ > 0, state_ is kZesWaiting and the commit was not corrected (last_commit_corrected_). When the value was rejected, jumping ahead would be wrong. For 'D', I check again after MoveTo, because the move may leave the last field or change state. Only then do I empty the editor and Run(kRunGo). Tests should check four things. 'D' clears the next field and runs. 'R' only moves. A corrected commit blocks both. The request resets after one Go(4).